The workbook reader can only open a package from a path on disk, so a caller that already has the .xlsx bytes in memory has to write them to a temporary file first. It should be possible to load a workbook straight from its bytes, keeping a name for it. Loading from bytes should raise the same errors as loading from a file, except for "File not found". Each sheet also keeps its own copy of cell texts today. Text should be stored once for the whole workbook so that memory and the workbook's text cap reflect what is really held.

Today TSheetCells holds an index per cell into a std::shared_ptr<std::vector<std::string>>, with index 0 meaning the empty text, and TextBytes() reports the bytes of text the table refers to. The only entry point is LoadFromFile(FileName). For an in-memory load I want LoadFromBytes(std::string Bytes, FileName), taking the bytes by value so the caller can move them in. The loader then keeps the package compressed in a private state block. I also want the texts from the shared strings and the inline strings of every sheet to go into one pool for the whole workbook. The loader will probably map each shared string index to a text id.

So FTexts becomes std::shared_ptr<TTextPool>, declared forward here. Cell (r, c) becomes FTexts->Get(FIndex[...]), and id 0 is still the empty text. Since the pool is shared, TextBytes() now describes the bytes the table's text store holds rather than text that belongs to this sheet alone. Whoever adds these up against the workbook cap must not count the shared pool once per sheet, and that still needs checking in the loader. I am adding a private constructor taking Rows, Cols and the pool, with TXlsxWorkbook and TSheetLoader as friends. The editing code can then create a cells table that shares the workbook pool when a sheet has none, and no stray vector gets allocated. The ColumnIndexToLetters comment only gets realigned.

Tests should check that loading the same package from bytes and from a file gives the same sheets, cells and errors. FileName() should return the name passed in. A missing-file path cannot arise from bytes. Shared strings used by several sheets should read back correctly, and empty cells should still read as empty.